When no display is available and the run ends on a refusal, the console output contradicts itself. This happens when the settings folder is held by another running start, or when the chosen file is not an N64 ROM. The first-run window's "cannot open" line comes last, and it says the run goes on in the console, but the run actually stops with an error result. That last line should only claim the run continues when it really does, so headless users and scripts are not misled.

Today `Ui::open()` always prints the same line when the window cannot open. That line names the reason, for example SDL's video driver being "offscreen", and says the run goes on in the console. That holds when the flow continues there. But `choose_rom` also calls `ui.open()` right before returning `kResultNoRom`: once after "no stored ROM" and once after reporting a bad file. The already-running refusal probably follows the same pattern. In those cases the run is over, yet the last thing printed promises it continues. The fix is to let the caller tell `open` what happens without a window. I'll add a `WithoutWindow` choice to `Ui` with `GoOn` and `End`, defaulting to `GoOn` so existing continuing callers keep their wording. The refusal sites in `choose_rom` will pass `End`, and the already-running path still needs a look to pass it too. I prefer this to having `open` guess from state it doesn't own, and to moving the message to the callers, which would duplicate the display-reason text.

The test should run headless for both refusals. It locks `vesk3.lock` in a folder for the already-running case and writes a short "bad.z64" for the not-a-ROM case. For each, it checks the result code and the refusal message. It then checks that the window line ends right after the offscreen reason and is followed directly by the driver's "[driver] result " line, so no "goes on" wording can slip in.